The INI test about missing directories builds its file path by gluing "/defaultSet.ini" onto a folder string returned by pathOf. That mixes separators and probably breaks on Windows. The suite should run cleanly there, with the test still checking the same behaviour.

Right now ReadsMakeNoMissingDirectoryAndTheFirstWriteMakesEveryLevel takes pathOf("config/kolvane") as a folder. It appends "/defaultSet.ini" by hand in two places: when constructing the TIniFile and when calling readFile. If pathOf gives back a native path, which probably means backslashes on Windows, the result has mixed separators. How TIniFile creates the missing directory levels, and how the path gets compared or opened, may then behave differently from POSIX. I also need to check that pathOf really does produce native form.

The simplest fix is to pass the whole relative path, "config/kolvane/defaultSet.ini", to pathOf, so the helper builds it once and in a consistent form. I keep that single string and use it for both the constructor and readFile, so the two can never drift apart. This avoids wrapping the path in std::filesystem::path just to join one component. The assertions should stay exactly as they are. A read must still return "fallback" and must not create "config". The first PutEntry must create every level and leave exactly "[daily]\ntaskName=daily\n". Other tests that assume POSIX behaviour probably need Windows-specific handling too, for example where a copy job hits a file that another job holds open.